Callers can create a brand-new file from bytes they already hold only through CreateNewFile, which throws. They want it to report the way CopyFile does: false, with the reason in LastError, when the file cannot be made whole, and nothing left behind. Callers that already use CopyFile-style error handling need this.

Today TDiskFileSystem::CopyFile opens the source and reads it. It then calls CreateNewFile inside a try block, turning an EInOutError into Failed(LastSystemError()) and returning true on success. That wrapping is exactly the create-from-bytes-with-a-bool-result behaviour other callers want, but it is buried inside CopyFile. I am adding a virtual WriteNewFile to the base TFileSystem. The base version only catches and returns false, since it has no system error to record. The disk override records LastSystemError through Failed, as CopyFile does now.

CopyFile then becomes open, read, and WriteNewFile, so the two paths cannot drift. The open failure still reports through Failed(error) and nothing about it changes. One thing I still need to check is whether CreateNewFile really removes a partial file on failure, since the contract says nothing is left behind.

A test should pin down four things. Writing to a taken name returns false and sets LastError. The existing file stays untouched. A fresh name gets exactly the bytes. CopyFile keeps its old results for a missing source and for an existing target.